The module that walks a loaded file and collects records and problems has a name, "Inspect", that no longer describes what it does. It is a file walk, and other code and comments elsewhere already talk about it that way. The name now mismatches the tool's own wording and makes the code harder to follow. The module should be renamed to match, and every includer, comment and test helper that refers to it should follow, so that nothing points at the old name. Behaviour must stay exactly as it is.

Right now the malformed-input test pulls in "Inspect.h" and drives everything through a local helper, InspectFully. That helper runs Analyze with a four-axle TrainContext, sets hex output on DumpOptions, and writes the whole file to a sink. The first test's name also carries the old word: RandomFilesOfEveryTypeAreInspectedWithinTheirBytes. The module is becoming FileWalk, so the header include, the helper and that test name all go stale at the same moment. I want the test vocabulary to match the source, so that a search for the old name comes back empty afterward.

I am choosing a straight rename and not a forwarding "Inspect.h" that includes the new header. A shim would keep the old name around indefinitely, and the point of this work is to drop it. So the include becomes "FileWalk.h", InspectFully becomes WalkFully, and the first test becomes RandomFilesOfEveryTypeAreWalkedWithinTheirBytes. Every call site in the other tests switches to WalkFully: the consist entry lengths, the header-only files, and the correlation cars. Their assertions stay exactly as they are. Analyze, Analysis, Kind, LoadedFile and the fixture builders keep their names, so nothing else in this test needs touching.

Beyond this file, the moved source needs its own include updated. The main driver file that includes "Traindump.h" needs it too, and so does the output header, whose opening comment currently says "what Inspect found" and should say "the file walk". While I'm in the output code, JsonWriter holds a FILE* m_out next to its Buffer m_buf, and m_out appears unused because writing goes through m_buf. I'll drop that member and its initializer. It is harmless, and removing it probably also clears an unused-field warning. I still need to check the build files and any other includers of "Inspect.h", since a missed one fails to compile, which is at least loud.

No new test is needed, because behaviour does not change. What pins the rename down is that this suite still builds and passes under the sanitizers. That covers random files of every extension staying within their bytes, consist entries still giving two records when the length is at least 2, a truncated wheel file giving no records but a problem, and correlation cars walking only when the length is a multiple of 10 and at least 10. If the renamed tests pass unchanged, the rename has not altered what the walk does.